When the panel is locked, several controls on the setup page still work: send setup, the memory, service log and capacitor resets, and the two calibration buttons. A user can still send changes. Every control that needs an unlocked panel should be disabled while it is locked, on every service page.

Today the main form's UpdateCapControls tells the service side only about the config-file buttons. The setup page's own EnableCalibrateButtons turns both calibration buttons back on with no check, so once a calibration dialog closes they come back even on a locked panel. I want one entry point per page. On TSetupPage I'll add EnableUnlockedControls(bool), which sets SendSetupBtn, ResetMemoryBtn, ResetServLogBtn and ResetCapsBtn from the lock state. It enables CalInputBtn and CalOutputBtn only if the panel is unlocked and neither CalInputForm nor Cal3capForm is open, so unlocking mid-calibration doesn't re-enable them. EnableCalibrateButtons will read Controller()->IsLocked() itself.

The service side needs a matching method that also covers the config, trajectory, tuning and third-cap send buttons, and the main form should call it. Disabled edits still pass events to the cap edit filter, so that filter has to ignore them. A test should lock through the menu and try every listed control as a user would. It should expect nothing to be sent, and each control to be back to its page's own rules after unlocking.